Several test files each carry their own private helper for bit-exact float comparison. One compares whole images' float buffers with memcmp, and another compares single floats bit for bit. These copies can drift apart and are repeated across the suite. The tests should use one shared comparison in the test support code, and what they check should stay the same.

The format table test has its own same_floats(ColourImage, ColourImage). It checks that the rgb vectors have equal sizes and that their bytes match under memcmp. It runs only when c.tolerance is exactly 0.0f, comparing left and right against bmp.left_read and bmp.right_read. The findings JSON test has a separate same_bits(float, float) built on memcmp as well. I want both tests to use shared helpers in the test namespace, declared in support/seeded_values.h. Keeping memcmp rather than switching to operator== matters. A bitwise check treats -0.0 and 0.0 as different and lets a NaN match itself, which is what a round-trip check needs.

The shared same_floats should take the rgb vectors rather than ColourImage, so it does not depend on the image type. The callers pass left.rgb and the like. It has to keep the size check before the memcmp so that buffers of different lengths never compare as equal. Once the local helpers are gone, the JSON test file should drop its <cstring> include. The local same_floats goes away from this file, and whether this file still needs <cstring> for anything else needs a look. The existing assertions already cover these paths, so no new tests are needed. I just need both suites to still pass.